Checking a mailbox fetches mails in batches, but each batch is requested only when the previous one is needed. The connection then sits idle while the server prepares the next batch, and the check waits for it every time. The next batch should be requested while the current one is being handled, so that the server works on it in the meantime. Also, a session lost while mails are served from an already-fetched batch should end the check there, just as a failed fetch would.

Today fetchMessages() sends one FETCH for m_messageSet, asking for UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and both body peeks, and waits for the answer. MailBatchFetch::fetchBatchFrom builds the set inline and calls it only when the previous batch is used up. So every batch costs a full round trip plus server preparation, with nothing in flight. I want SIMAP to offer sendFetchMessages(set), which sends the same command through the client's sendFetch without reading, and records the set in m_setSentAhead. fetchMessages() then checks hasSentFetch() and whether m_setSentAhead equals m_messageSet. If both hold, it reads with fetchSent(); otherwise it fetches as before. The item list moves to one constant so both paths ask for exactly the same items, because the response parsing depends on them.

Comparing the set, rather than trusting any pending send, protects against a caller changing the set. The client side is expected to drop a pending answer when another command goes out first, and hasSentFetch() then reports false, so the code falls back to a fresh fetch. That client behaviour still needs a look. In MailBatchFetch I split the set computation into batchFrom() so the next set can be computed and sent right after the current batch arrives. I also halve MaxBatchMails to 100, since up to two batches are now outstanding.

While mails are served from a held batch, nothing touches the socket, so a closed session goes unnoticed. A new checkConnection() asks the client to notice a closed socket without waiting, calls imapFailure() if the socket is closed, and returns connected(). Tests should pin several things. A pre-sent set that matches is read without a second FETCH. A mismatched or dropped one triggers a fresh fetch. An empty set fails with ErrArgument. A server close between batches is detected.